Tempo behaviour is covered by two overlapping tests. The toolbar test only counts one refusal, for "0". The dialog validation test (negative, too large, non-numeric, note times) lives in a different fixture and calls the dialog directly, not through the button. I want one test that walks the user's path: click the tempo button, reject each bad entry with the exact error text, accept 120, and check that existing notes are retimed correctly.

Right now TempoButtonOpensTheTempoDialogOnly clicks the toolbar at (200, 20) with the tempo texts "0" then "120". It checks that the dialog was shown once with kDefaultTempoBpm, that exactly one message came out, that tempoBpm becomes 120 and the tone text header is updated, and that playback was not started. The message check is only a count, so any wording or a wrong message would pass. Separately, the Commands fixture has TempoDialogRefusesTemposThatCannotBePlayed. It calls runTempoDialog directly with "0", "-3", "1000", "fast", "120", checks that the dialog showed 160, and checks the note's millisecond fields. Both test the same dialog. I'm folding the richer one into the toolbar test and deleting it from Commands. Reaching the dialog through the button is the real path, and kDefaultTempoBpm is better than a hard-coded 160.

In the merged test the note moves to start unit 8, so it is noteTable[1]. That probably means a rest is inserted before it, which is worth checking. All four bad texts must each give exactly "Error!: The tempo must be a number from 1 to 999 bpm.", covering zero, negative, too large, and non-numeric input. After 120 is accepted, startUnits stays at 8 while startMs and durationMs become 500, because a unit is 62.5 ms. The tail checks stay as they are: not playing, no loop, and waveOut only opened.